TextEditorWindow leaves every widget and every piece of editing state (the target part, sizes, colours, faces, the status icon) as public fields. Tests and neighbouring windows read and write them directly. The floating insert-text window even reaches into the editor to switch the lists over to the body. Nothing stops outside code from putting the editor into an inconsistent state. I want the controls and state made private, with the state still readable from outside. Switching to the body should be something the editor does itself when asked. The visible behaviour must stay exactly as it is.

Right now the class declares its controls (pictureFrame, pictureView, maskView, the three SimpleComboBox lists, the captions, tabsField, samplePanel, the six FlatButtons, titleBox, the four hidden face and size labels, statusIcon, statusBar) and its state (textTarget, titleSize, bodySize, titleColor, bodyColor, titleFace, bodyFace) in the public section. buildLayout, the pick handlers and openCurrentPicture all use these bare names. bodyIsTarget also looks inside the insert-text window: it checks m_insertText->bodyBox->document()->isEmpty(), so the editor depends on that window's internal widget.

The problem is ownership. Any caller can assign textTarget or bodySize without touching the labels or the status bar that are meant to mirror them. The two windows are also coupled through each other's raw widgets. I want each window to own its insides and talk to the other only through a few named operations.

My plan is to move everything into the private section with an m_ prefix, consistent with the m_insertText and m_label members the class already has. The renaming also removes a small confusion: drawStatusIcon's QPainter parameter is called statusBar, which currently shadows the statusBar member. I'll add const getters only for the state: statusIcon, textTarget, the two sizes, colours and faces. Tests and callers have a real reason to observe these values, but none to set them. I won't add getters for the widgets, because that would just rebuild the public surface. Tests can probably reach the widgets through a test-side controls() helper, for example by looking them up by object name. For that reason every setObjectName string stays exactly as it is ("pictureFrame", "fontList", "acceptButton" and so on), even though the member names change.

For the coupling, bodyIsTarget will ask the insert-text window whether it holds text instead of reading its bodyBox. I need to confirm that InsertTextWindow offers, or gains, a holdsText() that is true exactly when its body document is non-empty. Otherwise the target logic shifts. In the other direction, the body becoming the target is a new public handler on the editor, chooseBody. It sets m_textTarget to 1 and, if m_insertText is set, retitles that window from the body face and size labels. The null check matters because the insert window is attached later through setInsertTextWindow and may be absent. Whatever currently sets textTarget = 1 from outside, probably the insert window's press handling, needs a look so it can call this handler instead. titleBoxPressed stays the title-side counterpart.

Beyond this file, the header gets the private members and the accessors. The other implementation file that uses bodySize, the labels, the lists and pictureView in openCurrentPicture needs the same renaming. I also have to search the project for outside code that touched the old public names: the main window, the insert window and the test fixtures (Session::open, openAndAccept, editorPicture, the layout test). Each one has to move to the accessors or to the test helper.

The tests should check that the layout test still finds every control with its text, geometry, tab range and hidden mask view through the helper. They should check that the state accessors report the defaults of 0 target, sizes of 8 after openCurrentPicture, and black colours. They should check that picking a face, size or colour updates the matching accessor only for the part that is targeted. Finally, they should check that chooseBody switches the target to the body and retitles the insert window, and that body picks are ignored while the insert window holds no text.